Opening a damaged .xls today gives a poor answer. When the compound file behind a sound header is broken, the reader drops the error and the caller is told only what the package layer makes of the file, not that the workbook is damaged or where. A read error partway through the file goes unnoticed. The binary workbook's formatting is also turned into an .xlsx-style styles part and parsed back, which costs time and can lose detail. Damage should be reported as damage, read failures should be reported, and formatting should come through directly.

Today `binaryWorkbookFromBytes` opens the compound file inside a try block. It throws `LegacyFormat` for an Excel 5.0/95 "Book" stream, and turns every other `Error` into a nullptr so the package layer can say what the file is. That is reasonable when the file only starts with the compound signature by chance. It is wrong when the file is plainly a compound file with damaged sectors or directory, because the user then never hears about the damage. I want a rule that separates the two cases before the compound file is opened at all.

My rule is the header. Past the 8-byte signature, a real compound file has the byte order mark 0xFFFE at offset 0x1C and a sector shift of 9 or 12 at 0x1E, and it is at least 512 bytes long. A new `hasCompoundHeader` checks exactly that. If the header fails the check, `workbookStream` returns nullopt and the old fall-through behaviour stays. If the header passes, anything `compound::File::openBytes` or `readStream` throws propagates unchanged. The header comment says that error is CorruptPart naming the damage. I prefer this to filtering exception codes in a catch, because a catch cannot tell "not ours" from "ours but broken". The stream-selection logic stays as it is: "Workbook" is read, "Book" raises LegacyFormat, and anything else gives nullopt. The compound file object still goes out of scope before `loadBiffWorkbook` runs, so its copy of the bytes is not held during parsing.

`openBinaryWorkbook` currently opens the file by hand, reads 8 bytes, rewinds, reads everything again, and closes on each path manually. It never checks `ferror`, so a short read looks like a truncated file. I am moving this into `compoundFileBytes`. It holds the file in a `unique_ptr` with an fclose deleter, keeps the 8 signature bytes and appends the rest without rewinding, and throws `FileAccess` with `strerror(errno)` if the stream reports an error. An empty result still means "not ours or not openable", which leaves that explanation to the package layer.

The second part is the styles. `loadBiffWorkbook` builds a zip in memory from `workbookParts`, including a styles.xml written from `StyleRecords`, and then opens it with `Package::openBytes` so the .xlsx style reader can parse it back. Instead, `StyleRecords::table()` builds the `detail::StyleTable` directly. It converts fonts, alignment and colours, including the XF extension colours and the indexed system colours 64 and 65, and the result is assigned to `book->styles` after `loadWorkbook`. The package shrinks to the sheet list and the worksheet layout parts, now built by `workbookPackage(parts, date1904, displayName)`. That is why the include of `zip_parts.h` goes away here. The file and header comments need updating to stop promising a styles.xml.

Other places need checking. `loadWorkbook` probably still tries to read styles from the package, and it has to cope with a package that has no styles part, or my assignment must come after whatever it sets. Any other code that read the in-memory styles.xml also needs a look.

Tests should cover several cases. A compound file with a valid header but a corrupt FAT or directory must fail with the compound file's error rather than falling through. A file with the signature but a bad byte order mark or sector shift, or one shorter than 512 bytes, must still give nullptr. A "Book" stream must still give LegacyFormat, and a compound file with neither stream must give nullptr. Fonts, number formats, fills and alignment read from a sample .xls should match what the XML route produced, and copying cells out should keep their formats.